When no audio device can be opened, the demo clock goes wrong after a seek. Seeking to 40 s at 30 s into the show makes it read 70 s, because the jump is added on top of the time since the music started. A seek back behaves the same way. Without a device, a seek should put the clock at its target, and the clock should count on from there on the wall clock. The failure to open the device should also be logged, so the silent show explains itself.

The clock reads the play position, plus the time since the last callback stamp, plus the A/V delay. With a device, each callback moves the position forward and refreshes the stamp, so snd_seek only has to store the new position under the audio lock. Without a device, no callback runs. The stamp stays at whatever snd_start set, and the elapsed term keeps growing from there. A seek therefore adds the target to the time already elapsed. That is the 30 + 40 = 70 reading the current test expects as if it were correct.

My fix is to have snd_seek also re-stamp snd_last_callback_us with snd_clock() when no device is open. That zeroes the elapsed term, so the clock reads the target and then advances on the wall clock. With a device I leave the stamp alone, because the callback owns it. I need a record of whether snd_init opened the device, so I add a main-thread bool that is set after SDL_OpenAudio succeeds. The test reset clears it. While I'm in that branch, I log SDL's reason under "snd" before returning -1.

The existing seek tests assume the stamp survives a seek, so they now set the device flag first. The no-device test should check that a forward seek reads 40, that five more seconds reads 45, and that a seek back to 10 reads 10. The init test should check that the flag stays false and that exactly one log line carries SDL_GetError's text.